The port graph is switching to the shared node numbering of knot/Ports.h: crossings and ports count from 0, and the graph's FirstPort now holds 0 to 3. The old 1-based node helpers are going away. The Seifert circle code still reads FirstPort as if it were 1 to 4 and compares it with the code's 1-based SecondPort, so entries, exits, signs and Alpha/Beta would come out wrong. After the switch, Seifert circles, crossing signs and the per-crossing circle data must be exactly what they are today for every knot code, and bad input must still be refused with the same messages.

Today the file converts between nodes and crossing/port pairs with PortNode, CrossingOfNode and PortOfNode, which count crossings and ports from 1. TEntries keeps its own Second vector, taken from each crossing's SecondPort, but takes the over-strand's entry from Graph.FirstPort. IsEntry, ExitFrom, the sign test in CheckedEntries, the region joins and the Alpha/Beta assignment all compare these two values directly. That works only while both sides use the same port numbering.

The graph builder now stores f - 1 in FirstPort, and the header says its nodes are those of knot/Ports.h: 4c + p with c from 0 to n - 1 and p from 0 to 3. If I left this file alone, `p == Graph.FirstPort[Ix(c)]` would compare a 1-based port with a 0-based one. It would match the port before the real entry port, or no port at all when the code's FirstPort is 1, so the exit/entry check would throw on valid codes, or the circles would be traced along the wrong smoothings. The old helpers are also removed from the header, so the file would not compile anyway.

I could convert at each use, for example by adding 1 to g.FirstPort wherever it appears. That spreads an off-by-one across five places and makes this file depend on the graph's internal numbering. I would rather have TEntries hold both entry ports in the code's own numbering: a First vector beside Second, both filled from Code.FCrossings in CheckedEntries. Then every comparison in the file stays in TKnot terms. For nodes I use KnotNode, KnotCrossingOf and KnotPortOf, which map TKnot's crossing c and port p to the graph's nodes. The other callers of the old helpers in the project are being moved to the same helpers, except the face code, which moves to NodeOf, CrossingOf and PortOf. The Ix helper (c - 1) and the 1-based loops over crossings stay as they are. NextPort and OppositePort are still applied to code-numbered ports here. I need to check they still expect 1 to 4, since the face code now uses Clockwise on 0-based ports.

For the sign, rather than keep the local `f == NextPort(s)` rule, I call SignOf on the code's crossing so that every part of the project uses one convention. I expect it to give +1 for exactly the crossings the old test did, but I should confirm that before relying on it, because a flipped convention would silently change every Seifert crossing sign. The range check on s and the parity check `(f - s) % 2 == 0` stay on code-numbered values. They keep working because f now comes from the code, not from the shifted graph field. BuildPortGraph has already rejected a FirstPort outside 1 to 4.

Edge cases: a crossing whose two strands enter at opposite or equal ports must still throw "has no over- and under-strand". An arc joining two entries or two exits must still throw. That error message names the crossing through KnotCrossingOf, which should still give the 1-based crossing the user knows. Free loops and empty codes do not reach the per-crossing code, so they should be unaffected. I should also check that KnotNode produces the same node index the old PortNode did. Otherwise circleAt and the corner faces would be indexed against a different layout than the graph's Mate.

Tests should pin down the outputs, not the internals. For a few standard codes, such as a trefoil in both handednesses, a figure-eight, and a multi-component link, check the number of circles, the faces, each crossing's Sign, Alpha and Beta, and that the results equal the values the current code produces. Add one code with a bad over/under pairing and one with an arc running entry to entry, and check that each throws std::invalid_argument with the crossing number in the message.